The meter plumbing exists twice. The main window owns its own serial driver, link, frame assembler and REL-key cycle. The console logger builds its own driver and link and hard-codes the line to 9600 baud, 8 data bits, instead of taking it from the model profile. The two can drift apart in how they open, reopen, reset frame assembly and set the line. One shared meter session should own all of this, and both front ends should drive it. The window must keep behaving and reporting as it does now.

Today TFCOMM creates COMM2 as a public CommPortDriver pointer and builds a MeterLink over it in buildLinkControls. It also keeps an m_frames assembler and an m_relState counter. Resetting the assembler is scattered across several places: BTCon1Click before openPort, BtDiscon1Click after closePort, onPortLost, and a lambda on portReopened. QM34RData feeds the bytes into m_frames and switches on FrameKind itself. It appends to Memo1, sets FrameHex, pulls MltText out of secondary frames, and calls LcdDisplayQM34 or LcdDisplayQM34Mlt. LogSession repeats the driver and link setup. It sets br9600 and db8BITS by hand, while the window takes speed and data bits from profileRowsFor.

The duplication is the problem. Every rule about when frame assembly starts over has to be kept in step in two places, and the logger's line settings are a copy that can go stale. I'm moving the driver, link, assembler, REL cycle and line settings into one session object. The window and LogSession each hold one of these. The window then only reacts to what the session reports: frame text with its kind, display frames, bar frames, port lost, port state changes. Opening becomes m_session->open() and closing becomes m_session->close(). The explicit m_frames.reset() calls go away, because the session should do that on open, close, loss and reopen. I still need to check that it really does.

One option is to keep COMM2 and Link as public pointer members aimed into the session. That would leave a writable pointer pointing at something the window no longer owns. So I'm turning COMM2, Link, FrameHex and MltText into const accessors, and RelState now asks the session. Call sites other than opening and closing change only by the added parentheses. The object names "COMM2" and "Link" are set again in the constructor, so anything that looks them up with findChild keeps working. A session name is added alongside them.

A few edge cases need care. A noise frame must still go to the log with kNoiseMark and change nothing else. In particular it must not move FrameHex, which the session now tracks. The empty-read guard that QM34RData had probably belongs inside the session's receive. A failed open must still restore the buttons and report the path and error from COMM2(). A lost port must leave the window connected and only switch the indicator off. In the destructor I disconnect the session's signals from the window before closing, so no handler runs into a half-destroyed window. LogSession does the same.

Other pieces change along with this. The header drops frameassembler.h and forward-declares the session. applyModelProfile stops setting speed and data bits per row and hands lineSettingsFor(m_flags) to the session. LogSession uses lineSettingsFor(builtModelFlags()), which replaces its hard-coded line. The logger's key pressing and reading recording hang off the session's answered and display signals. The window still connects QM34RData to COMM2() for each profile row.

Tests should pin down several things. Both front ends get the line from the model profile, not a fixed one. A reopen, a disconnect or a lost port starts frame assembly over, so a partial frame is never completed across them. Noise is logged with its mark and routed nowhere. Display and secondary frames reach their LCD handlers, with FrameHex and MltText readable afterwards. Pressing BtRel advances RelState through the session. The "COMM2" and "Link" object names are still findable.